When an EPS/PS picture asks for a font the interpreter doesn't have, a different font is substituted and nobody is told. Each placed picture should report which fonts were replaced and by what. There should also be a --strict-fonts option that refuses to place such a picture, so a wrong rendering never goes out unnoticed.

Right now PicturePlacer::Place runs the job, ends the stderr capture and writes the PDF whenever the plug-in returns a connection space and a pdf path was given. The result line has no record of font substitution. The engine side is about to collect the substitutions, and I expect mLog to expose them as FontSubstitutions() as requested/used pairs; I still need to confirm that it does. In Place I always emit a fontSubstitutions array, which is empty when nothing was replaced, so consumers can rely on the key being there. I also build a readable "X replaced by Y" list, joined with commas, in the order the pairs arrive.

For --strict-fonts I could reject earlier, but nulling space before the PDF write is simpler. It keeps the file from being written and reuses the existing pdf-null path. Doing that would trigger the generic "no connection space" error, so I overwrite error afterwards with the refusal text. The line then fails, and the exit status probably becomes 1. The test should cover both the converter and interpreter paths. It should pin down the exact array, the exact error string, that no PDF exists for the substituted file, and that a clean file alongside it still places without an error.